When a previewed document has many attachments, the preview pane tries every one that is under the size limit as a possible XML e-invoice. That is wasted work on documents that carry lots of files. Only the first few attachments, where an invoice normally sits, should be checked.

In TPreviewPane::documentReply, after the attachment names are listed, a loop walks every entry in attachments_. It skips any whose size exceeds kMaxEInvoiceBytes. For the rest, it looks up a password for reply.PDFFileName and goes on to read the attachment as a possible invoice. On a document with dozens of small files, each one is read, which is probably what makes the preview slow. An embedded invoice is normally among the first attachments, so I cap the candidates with a named constant near the colour constants, set to four, and bound the loop by the smaller of attachments_.size() and that cap.

The cap counts attachment positions, not attachments actually read. An oversized attachment inside the first four still uses up a slot. Fewer than four attachments behaves as before. The header for std::min probably needs to be included if it is not already. A test should check that an invoice in the fifth position is no longer picked up, while one in the first four still is.